The filter benchmark reports only the total time to build a filtered index. It does not show how much of that time goes to the filter's own tests and how much to building the index. That split is needed to judge whether speeding up filter evaluation would pay off.

At present, each case in the benchmark loop builds the base index once, outside the timing. It then times `db.set->GetIndex(keys)` with the filter set, keeps the best of `runs` attempts, and prints that time with the passed and total entry counts. The filter's matching is buried inside that figure. I want a second timing, taken in the same run loop: call `filter->Matches(*base, i)` over every entry of the base index with no index building, and keep the minimum the same way as `best`.

The manual loop also serves as a cross-check. Its count of matches should equal `filtered->Count()`. If the two differ, the timing is measuring something other than what the index applies, so `main` returns 1 instead of printing a misleading line.

The printed line grows to show both times. A test should probably pin down that for each case the counts agree and the tests time stays at or below the total.